The popup box's confirm button text colour is a private literal in this file. Other launcher dialogs repeat the same cream RGB(255, 253, 241) for button and title text, so the values can drift apart. Take the button colour from the launcher's one shared palette instead.

Right now CPopupBoxDlg::SetUpConfirmButton calls SetTextColor with kConfirmTextColour. That is a file-local constant of RGB(255, 253, 241). The same value turns up as the class's kTitleColour, and the verify dialog has its own copy as kSendTextColour. Nothing ties these together, so one retune of the art colour means finding every copy. The shared palette header is already being brought into the popup box's own header, where kTitleColour and kSeeThrough become aliases of palette entries. So the plainest fix here is to drop the local constant and use palette::kButtonText directly. The include arrives through the header. I won't keep a file-local alias: it would just be a second name for the same value.

The other constants in the anonymous namespace are layout and language numbers, not colours, so they stay. palette::kButtonText needs to equal RGB(255, 253, 241) so the button looks the same as before. A check should compare that value and kTitleColour against the old literal.